When files are matched as "the same" with the timestamp criterion ticked, the comparison uses the packed local file time. That value is signed and clamped, so it orders dates from 2044 on wrongly and confuses the repeated autumn hour. The same-file grouping should compare true modification times, matching the planners' comparisons.

Today keyOf builds a SameFileKey from size, the packed int32 fileTime and the name, depending on which criteria are ticked. Two rows count as the same file exactly when their keys are equal, and SameFileKeyHash mixes all three fields. The packed time is local and clamped. Two files with different real times past the clamp, or in the repeated hour when clocks go back, can end up with equal or misleading values. The inventory now keeps each row's true modified time in seconds and nanoseconds, and the planners compare true times. This grouping should not stay on the old value.

I'll replace the packed field with an int64 timeStep: the true time counted in two-second steps, taken from an Inventory helper, timeStepOf. I'm using two-second steps rather than raw seconds or nanoseconds because the packed time had two-second resolution. Rows added only by their packed time get a true time of exactly twice the packed value, so they keep grouping as before. I still need to check that timeStepOf rounds negative (pre-epoch) times consistently. The hash must mix the new 64-bit field, and equality stays defaulted. A test should pin down that two files past 2044 with different times are kept apart. It should also check that times within the same two-second step still match, and that files added by packed time alone group exactly as they used to.